Several solvers in the bases and codes registry no longer fit the tasks they serve. The B1 task now asks in which bases a record with one digit after the comma ("5,1") is a finite fraction with at most a given number of places in another base, but only a product-ends-in-digit solver exists. A4's slip has become "the number taken off the exponent", not "base and exponent swapped". The slip solvers for the A-series sums, digit counts, coded chains and palindrome chains model mistakes that no longer match the answer options. Task data refers to these solvers by name, so the names must match what the tasks now ask for.

Today `powerLess` takes a `swapped` flag that exchanges base and exponent, and it backs `bases.powerLessSwapped`. `bases.productEndsIn` multiplies the last digits of the factor records and collects the bases that leave the wanted digit. The palindrome-chain 'u' branch decodes hex digits written to binary without their padding. The `recordDigitsCounted` family counts zeros or ones in a converted record. The sum slips group bits from the left, read a hex letter one too high, or drop digit padding. The coded-chain slips read digits unpadded or cut codes from the left. Each of these models a task or a mistake that the data no longer uses, so each has to be replaced, not adjusted.

For A4 I keep the single `powerLess` body and change only the slip: with `fromExponent` set, `less` comes off the exponent and is then zeroed, so 4⁸ − 1 becomes 4⁷. The existing range check then refuses an exponent below 1. The solver is renamed to `bases.powerLessFromExponent` to match the data.

For B1 I write `bases.fractionFiniteIn`. It splits `record` on the comma and needs a non-empty whole part, exactly one digit after the comma, a base of at least 2, and 1 to 6 places. The places are given as a number word and read with `countGiven`. Only the digit d after the comma matters: d/b must equal some m/base^places, so b has to divide d·base^places. I loop b from 2 up to that product. As before, I refuse when no base qualifies, and when no divisor below the digit bound was cut away, since then the record's digits prove nothing. A zero digit gives a product of zero, the loop finds no base, and the solver refuses, which is what I want.

The digit-count questions become questions of how many naturals have a k₁-digit record in one base and a k₂-digit one in another. The exact range is b^(k−1) to b^k − 1. The three slips include b^k itself, shift both powers up by one, or give the first record no lower end. The bounds are intersected. Only the exact reading refuses an empty intersection; the slips return zero instead. For two-term sums I now model mistakes made on the way through binary. A column with two ones and a carry written 0 with 1 carried, refused if no such column occurs. The binary records aligned flush left, refused if they are equally long. Zeros appended on the right to fill whole groups, refused for base 2 and whenever the sum already splits evenly.

In the coded chain, "decimal" reads the option's digits as decimal. "ones" accepts an option whose every group holds as many ones as each code does, yet is not made of whole codes. I refuse that slip outright unless all codes share one count of ones. The palindrome 'u' slip now cuts the chain into pieces of the shortest code length. Each piece is read as the single letter whose code begins with it, and the slip is refused for a uniform code, where that reading would be no mistake. A length not divisible by the piece length, or a piece that several codes or none begin with, rejects the option.

Several registry keys change, so the task files that name them probably need updating, and the own-solvers test rows for B1 and A4 need new expectations. Tests should pin down a B1 case where the digit bound removes a divisor, the refusal of a zero digit after the comma, and each numbers-with-lengths slip on a pair with a known overlap. For the sums, each slip's refusal condition needs a case. For the coded chain, a set of codes with differing ones must be refused.